Forms that only need to know how many rows a data control's last Refresh found have to fetch its whole record set to get that number. Asking for the count should not force the deferred read to open. It should give 0 before any Refresh, and it should still report the rows the Refresh found even if the tables change afterwards.

Today, callers such as frmcabEmpresarial::Filas, Frm917::FilasLista and the Filas helpers check hasRecordset() and then call Recordset().RecordCount(). Refresh records the source and parameters, sets m_pending and defers open() through m_db->DeferRead. So a row count forces the read to happen, which defeats the deferral. I'll give DataControl a RecordCount() of its own. While the read is pending, it counts with jet::QueryPager over m_source and m_parameters and caches the result in a mutable m_pendingCount. Refresh resets that cache to -1. Reusing a count taken while pending is fine, because nothing has changed what the deferred read will see since that Refresh.

Once the record set is open, RecordCount() defers to Recordset().RecordCount(). If an open error was stored, going through Recordset() lets that error surface instead of silently returning 0. Before the first Refresh it returns 0. Every caller collapses to dta->RecordCount(). The DataGrid test should pin three things: 0 before Refresh, 3 right after Refresh, and still 3 after a DELETE that runs before the record set is read.